When a popup menu is open on X11 and the user clicks over another program's window, or over bare desktop, the menu's pointer grab sends that press to our menu window. SDL then reports it at the nearest point of our own window. The tool treats it as a click on itself: it acts on it and takes the keyboard from the other program. What is wanted is that such a press only closes the menu and does nothing else. The next click should act normally, and a program that holds the keyboard should keep it.

Today X11UngrabInput drops both the keyboard and the pointer grabs together. Nothing in this X11 helper file can tell whether a button press the server delivered really fell on one of our windows. Under a menu's grab the server hands a press over another program's window, or over none, to the grabbing window. SDL's mouse event then carries only window-relative coordinates, clamped into that window. So the backend cannot tell a press outside from one on the menu's edge, and it runs the keyboard-taking path for it.

I need three small queries here. X11ButtonEvent pulls the target window and the root coordinates out of a ButtonPress or ButtonRelease system event. X11WindowId gives the server id of an SDL window. X11WindowAt walks from the root down with XTranslateCoordinates, following the child until there is none or 16 levels are reached, to find the deepest window the server shows at the point. I do this instead of trusting the event's own window field because under a grab that field names the grabber. XTranslateCoordinates honours stacking and shapes. The walk runs inside CallAwaitingX11 and returns 0 when the display is lost. Separately, a menu closed by a press has to keep holding the pointer until the buttons are let go, so the ungrab gets a pointer flag that defaults to true.

The backend will note each server press in NoteInputTime and queue it in order alongside SDL's button events. A wheel step clears the pending note. Translate then takes the queued place and the "ours" flag from it. Tests should pin that a press over another program closes the menu without acting, that the first click afterward acts, and that a focused foreign program keeps the keyboard.